At the editor's smallest size, some captions get cut short with an ellipsis: the sound browser button's name in the transport row, the header title and others. Every caption should show in full at the minimum size, and the layout should make room for it.

TovrinIconTextButton lays out its icon and text in layoutContent and paints an ellipsis when the text does not fit. Nothing outside the button can ask how wide it must be to show its text whole. The main view's layout needs that number to share out space in a narrow column: for example, shrinking the gaps between the square transport buttons so the sound browser button keeps its name. A test also needs it to flag any button narrower than its text. I mean to add getWidthForWholeText rather than rebuild the sum in callers from font metrics. Only the button knows its font, innerMargin, icon, iconSize, iconTextGap and iconPlacement.

The width is the string's width in the button's font, plus 2 px of border and the inner margin on both sides. An icon counts only when it is valid and sits left or right of the text. An icon placed above or below adds nothing to the width. I round up with std::ceil, which needs <cmath>, so a fractional width is never truncated into an ellipsis. A test should check, at the smallest editor size, that each visible icon-text button is at least this wide.